The comment above the drain post in RenderSink::post explains the timing concern, but it never says plainly that the post is made outside the queue's lock. Its wording is also muddled. I want it to state that rule clearly, so nobody later moves the post back under the lock.

In post, the result is appended to m_results inside a locked scope. If more than one result is waiting, post returns, because a drain is already on its way. Otherwise the scope closes, post takes m_wakeMutex, and if m_receiver is still set it posts drain() to the receiver with postCall. The code is right. The comment is the problem. It starts with "Posting wakes the receiver's thread", and its "which found the queue still locked" reads as if the post itself found the lock. It also never names the rule that matters: the post happens after the queue lock is released. Its claim about half the repaints being slower is history I would rather not carry in the source.

I am rewording the comment only. It now opens with "Posted outside the queue's lock". It then gives the reason: the post wakes the receiver's thread at once, and a drain that found the queue locked until the post returned (about 50 microseconds) would only look again a millisecond later. The note about the wake lock stays. That lock keeps the receiver alive, and Qt drops the call if the receiver is deleted first. Nothing in the control flow, the early return or the locking changes, so no other code has to change. There is also no new behaviour for a test to pin down.